When memory runs out while the SQLite store is running a query, prepared statements and freshly allocated objects can be lost rather than given back. One lost statement is enough to keep its connection from closing. Giving a statement back can itself need memory, so it can fail at exactly the moment an exception is already unwinding. Candidate nodes and readers built for a query leak if an allocation fails before anything owns them. Every statement and object should be returned or freed however a scope ends, including on allocation failure, and returning a statement should never need memory.

Statements are handed out by `AcquireStatement` and given back through `FinishStatement`, which routes them to `ReleaseStatement` on the owning connection or finalizes them. Both lookups use `m_statements.find(sql)` on an `unordered_map<std::string, KeptStatement>`. Passing a `const char*` there builds a temporary `std::string`, which allocates. That means `ReleaseStatement` can throw `std::bad_alloc`. If it runs during unwinding, that either terminates the program or leaves the statement unfinalized. An unfinalized statement is what stops the connection from closing.

The first fix is to make the lookup need no memory at all. I'll give the map a transparent hash over `std::string_view` and use `std::equal_to<>`, then look up with `std::string_view(sql)`. The keys stay `std::string`, so nothing about what is kept changes. Once the lookup can't allocate, `ReleaseStatement` and `FinishStatement` can honestly be `noexcept`. I need to confirm that the project's language level supports heterogeneous lookup in unordered containers, because the header change depends on it.

In `AcquireStatement`, the `emplace` after a successful prepare can also throw, and today that leaks the statement it just prepared. I'd rather not fail the query for this. I'll catch `bad_alloc` and return the statement anyway. Because it never entered the map, `ReleaseStatement` won't find it, or will find an entry whose `statement` differs, and will finalize it. That path already exists, so a statement that isn't kept still ends up finalized.

In `StepInto` and `ExecuteNonQuery`, the statement sits in a raw pointer between `compile` and the explicit `FinishStatement`. Assigning `m_strError` from `sqlite3_errmsg` can probably throw if it is a `std::string`, and so might `SetSqliteRes`. I could add try/catch blocks around each path, but the code already has one function that gives a statement back correctly. Wrapping it as the deleter of a `unique_ptr` covers every exit path with less code. In `StepInto`, ownership passes to the reader via `release()` only on the `SQLITE_ROW`/`SQLITE_DONE` path. On every other path the holder finishes the statement, so the explicit calls go away. In `ExecuteNonQuery` the holder can be `const`, since nothing releases it. `ExecuteReader` gets the same treatment: `make_unique` for the reader and `release()` only on success, which replaces the manual `delete`.

The same gap exists in the phrase managers: `new CCandNode()` followed by `list->push_back(node)` leaks the node if `push_back` throws. The Pinyin 9-key, WuBi/DuanYu, English and Lately managers should build nodes with `make_unique` and hand them to `AddCandidate`, which takes the `unique_ptr`. I still need to check how `AddCandidate` moves ownership into the list without losing the node if insertion fails.

A test should pin down several things. A query whose step fails leaves no outstanding statement, so the connection can still close. A statement that could not be kept is still finalized when released. `ExecuteReader` returns null without leaking when the step fails. Kept statements are still reused across calls with the same text, found by the `string_view` lookup. Where the test setup allows it, forcing allocation failure inside the query callback and then closing the connection would show that nothing was left behind.